With the default settings, the RAM alarm frees nothing on ordinary or large machines. The safety margin left behind by a freeing is 1/64 of physical memory. At 16 GB or more that is at least as large as what is available below the alarm level. The margin should still protect the system, but freeing has to stay useful at any machine size.

Today the alarm test checks only one machine size. With the default settings and the available memory below the alarm level, each check should free memory as many times as the retry count says. The margin in SafeCharacterLimit is the larger of a 64 MiB floor and totalPhysical / 64. On a 16 GiB machine that is 256 MiB, which is more than the 200 MB free in the test, so the safe character limit drops to zero. The fix in the freeing code is to also cap the margin at 128 MiB, so it sits between the floor and the cap. A flat margin would not protect small machines as well, so I keep the 1/64 share and only bound it.

I turn the alarm test into a parameterized fixture. It runs with 200 MB available on 4096, 16384 and 65536 MB machines. It should pin down that every check still ends with 10 blocks, then 20, on each size. Before the cap, the larger sizes would fail.